While the connect-time query waits for its answer, a report that arrives from a unit is handled differently from a report arriving during any other pending command. The report is logged and answered, and the query's wait keeps going, resumed after the answer is sent. Every other wait is ended by the frame that arrives. I want one rule for all of them: while the connect-time query is pending, whatever frame comes in ends the wait. It gets no receive-data or success log lines, and the send paths never resume a stopped wait. That keeps the answer wait predictable and the send paths simple.

Today `handleFrame` computes `reportBesideConnectQuery`. This is true when the connect-time query is pending, the search found a frame, and `isReportFrame` sees `CmdReport` in the header. From that it derives `pendingForFrame`, which is `None` for such a report. That value then drives four things: the P1 receive-data log line, the immediate answer to a kind-7 report on the network link, the `context.pending` given to the handlers, and the P8 success line. At P9 the report skips `endAnswerWait`. `sendAutoResponse` has a matching piece. It notes that the connect-time query waits, and after the send, if the send ended the wait, it calls `resumeAnswerWait`. That sets `AnswerPending` again and restarts the timer, keeping the ticks already counted. So two files cooperate to let one kind of frame slip past the rule that a send ends the wait.

The behaviour I want is uniform. While `m_state.pending` is `ConnectQuery`, the frame is not logged on arrival, gets no success line, is handled with the real pending state, and ends the wait. So I remove the exception entirely rather than tightening it. `handleFrame` goes back to reading `m_state.pending` wherever `pendingForFrame` was used, and `endAnswerWait` runs unconditionally at P9. `isReportFrame` then has no users and goes. In `sendAutoResponse` the `connectQueryWaits` capture and the resume call go too, which leaves `resumeAnswerWait` and its declaration unused, so both are deleted. An alternative is to keep the send path's resume and only change the frame path. That would leave dead, tick-preserving timer logic behind, which is exactly the complexity I want gone.

Edge cases follow from the plain rule. A kind-7 report on the network during the connect-time query still commits, but the `m_state.pending == PendingCommand::None` check is false, so no auto-response is queued on that branch. What happens on the other branch still needs a look to be sure it matches the other pending commands. Reports of other kinds reach the handlers with `ConnectQuery` as the pending command. How the handlers treat that, whether they store the report and whether they answer it, is probably covered by the same logic behind the existing "stored but not answered" test, but I should confirm it.

For tests, the unit test `reportWhileTheConnectTimeQueryWaitsIsLoggedAndAnsweredAndTheWaitGoesOn` now asserts the opposite of the intended behaviour, so it goes. The program-level test fixture gave the first site an address and port, added a second site, made the timer divisor configurable and wrapped the unit start in `startUnit`. All of that existed to drive this scenario end to end, so it collapses back to a single site without an address, a fixed divisor of 50, and an inline simulator start. The `wait_until` include also goes if nothing else in that file uses it. A worthwhile check is that a report during the connect-time query leaves `pending` at `None` with the answer timer stopped.